The CPU geometric traversals (shift, crop, canvas change) now write row pieces of a large result with streaming stores, a whole 64-byte line at a time, and do the partial lines at each end as usual. The geometry test only hits that path through its one large plane, whose rows have a single shape. The awkward cases are left untested: rows that start mid-line, pieces shorter than a line, and zero fills next to copied pieces. I want every plane size in the geometry test checked with streaming stores as well as with the usual stores, against the same expected results.

For each plane size and affine map, `geometry` fills a source with random values and runs the chosen kernel on two grids: the full `planeGrid(w, h)` and a single block. It compares the whole destination buffer, so nothing may be written past the plane. Whether a traversal streams depends on the streaming-store threshold, so the small planes always take the plain memcpy/memset path. The only streaming coverage probably comes from the 1448×1450 plane. There the line splitting in `copyFloats` and `zeroFloats` sees one row width and one regular pattern of row starts.

I will keep the two existing grid passes at the usual threshold and add two more passes with the threshold set to zero, so every result streams. I set the threshold through the CPU control header. I will not add separate streaming tests, because this loop already compares each traversal against the plain body and guards the bytes past the plane. For the large plane the streamed threshold equals the usual one, so the extra passes would only repeat the first two, and I break out of them. A `SCOPED_TRACE` labels which store mode a failure comes from. After each size I restore the usual threshold so later tests run unchanged. If a fatal assertion ends a size early, that restore would be skipped, so that is worth remembering.

I am also adding a 45×6 plane. A 45-float row is not a multiple of a 64-byte line, so successive rows start at different offsets within a line. Some pieces then have both a head and a tail, and some are shorter than the run up to the next line boundary. The single-pixel and one-column sizes cover pieces with no full line at all. The test must show that streaming and usual stores give identical values, and that neither writes past the plane.